The analog output calibration dialog can only be opened from the series configuration window. Its constructor, its command sending and its end-of-calibration cleanup all take that window's class directly and reach into its controls, timer and register helpers. The other configuration windows, the older family's and the generic one, have the same "Calibrate Analog Output" buttons but cannot reuse the dialog. The dialog should work with any configuration window that can send meter commands and read the register image. The series window must keep exactly the behaviour it has today.

Right now TCalibrateAnalog holds a TChild& and uses it directly. The TChild is the form owner. The dialog calls Child.imageCell and StartPosition for the bar positions, and Child.SendCommand with TChild::WriteCommand for writes. After it opens, it sets _Child. CalibrateAnalog reads ShowingReply, Button1 and Timer2. EndOfCalibration then touches Timer2, ComboBox9/ComboBox10, WriteRegister and SourceChange on the child. Any other window would have to be a TChild to use any of this, and the family windows are not.

My plan is to narrow the dialog's view of its owner to a small abstract interface, CalibrationWindow, with one method per thing the dialog actually needs. Those are: the owning form, sending a command, reading an image cell, computing a start position, the clock timer (which may be null), whether a reply is being shown, writing a source from the page, and an "opened" hook. I also considered templating the dialog on the window type, or having it take a FamilyChild. A template would spread the whole dialog into headers. FamilyChild does not cover the generic window, and it would still couple the dialog to combo names. A virtual interface keeps the dialog in one translation unit, and each window only adapts what it already has. For the series window, a local SeriesCalibrationWindow adapter forwards to TChild. The existing CalibrateAnalog(TChild&, Sender) keeps its signature and picks output 1 for Button1 and 2 otherwise, as before. The shared logic moves into RunCalibration(window, output), so other windows can call it with their own adapter.

I need to be careful with the commands. Previously writes went through TChild::WriteCommand, and the source write-back used WriteRegister. The interface only carries a raw send, so I format "SW%1,%2" myself. For the source write-back, I follow a successful SW with an SR of the same register. That way the page gets the value read back, which is what I take WriteRegister's purpose to be. I still need to check that WriteCommand really produces exactly "SW<reg>,<value>" and that WriteRegister does no more than write and read back. If either adds quoting or validation, the series path would change subtly. In this reading, the write to Timer1's tag and the bar-position writes become plain SW strings.

For edge cases: a window with no clock returns null, and every clock use is guarded, both when stopping it on open and when restoring clockRunning at the end. When the image held no source code, the end step delegates to calibrationSourceFromPage(i + 1). For the series adapter, output 1 maps to ComboBox9 and output 2 to ComboBox10. The adapter does nothing if a combo is missing, which matches the old null check. The _Child global is specific to the series window, so it moves into calibrationOpened. Other windows get the empty default, and the global is set only when a series window opens the dialog. The owner is still passed to Form, now via calibrationOwner().

Outside this file, the header has to declare CalibrationWindow and RunCalibration and change the member type. FamilyChild is getting its own CalibrateAnalog and calibrationSourceChange hooks, and those will need an adapter of their own that calls RunCalibration. I should check that nothing else constructs TCalibrateAnalog from a TChild.

Tests should pin the exact command sequence for the series window against the current build. That means SW writes for the bar positions and the output selection, then the SR30 through SR33 read-back, then either SW plus SR for the sources or the page's combo path. They should also confirm that a blocked window opens nothing, that a null clock is tolerated, and that the clock's prior running state is restored.